Today the window can only save a picture at its screen size of 600 x 450, which is too small to print. I want a way to make the picture on screen again from its recipe at a larger scale, working in the background so the window stays usable, and save it as a PNG carrying its recipe. It should have a Large button in the panel and the key L, and a command-line option --large-scale that sets the scale (2 to 16, default 4). While the render runs, its progress should show below the picture, and it should be possible to cancel it.

Right now MainWindow builds the picture view, the thumbnail strip, the status label and the variation grid. Its `carryOut` switch covers actions such as ShowPicture, OpenFile and Variations. `savePng` writes only the picture already on screen, so no path leads to a larger image. For that, the recipe of `history_.shown()` has to be rendered again at a multiple of the size. A render of 4x or more is slow enough that it can't block the window the way `remaker_` does, which keeps `busy_` set until it finishes.

My plan is a separate background job object, owned by the window, plus a status line widget that watches it. I'll put that line under the picture box on `client_`, two picture borders and four pixels below it and as wide as the framed picture. `makeLarge` does nothing if the history is empty or a render is already running, so only one runs at a time. Then it starts the job with `settings_.largeScale` and tells the status line to follow it. I'm keeping it out of `busy_` on purpose: the user can go on making pictures while it runs. The new WindowAction::Large case hooks it into `carryOut`. The command table has to make room for a fifth panel button, so every panel button gets narrower, and L becomes a new shortcut. The settings struct gains `largeScale`, read with `wholeOption` and bounded by `kLargestScale`.

The tests need updating in two places. The status line brings its own Cancel button, so the layout test has to filter the buttons by the names Command1 to Command8. The shortcut count goes from 9 to 10. `WindowUnderTest` should accept a scale so tests can use a small one. Tests should check that pressing L while a render is running starts nothing new, that an empty history starts nothing, and that the saved PNG's size matches the chosen scale.